The pricing code reads the item row and a customer's user price list by creating, preparing, binding and executing its queries by hand. On each failure it copies the driver error into its last-error text. Other modules are moving to one shared way of running parameterised queries, and pricing should do the same so that error reporting and query setup stay consistent everywhere. Looking up an item's price and a customer's price list must return exactly what they return today, both for good data and when the database call fails.

Today `Pricing::itemPrice` builds a forward-only query from `m_dm->NewQuery()`. It prepares the large CENIK select with a correlated subquery on CENUZP, binds `:UNCH` and `:UNCIS`, and on a failed `exec` stores `q.lastError().text()` in `m_lastError` and returns the default `ItemPrice`. `userListOf` does the same for the ADRESAR lookup and returns 0 on failure. Both functions repeat the same five or six lines, and they are the only reason the file includes `QSqlError`. The other modules are switching to the helpers in `core/sqlrun.h`, so pricing is now the odd one out.

I will route both lookups through `runSql`, passing the SQL, a list of named values and `&m_lastError`. I will not use `scalarSql`. `itemPrice` reads a whole record, not a single value. `userListOf` could take a scalar, but it already treats "no row" and "failed" the same way: it returns 0, or rather `qMax(0, value)` when a row is found. A plain query followed by `q.next()` keeps that logic unchanged. On failure the helper probably hands back an inactive query, so `q.next()` returns false and both functions fall through to their existing default returns. I should confirm that in `sqlrun.h`. I should also confirm that the helper writes into the error pointer only on failure, because `userListOf` clears `m_lastError` first and callers may read it afterwards.

Two details need checking. The names I pass are `UNCH` and `UNCIS`, without the leading colon that the old `bindValue` calls used. The helper probably adds the colon itself, and the other callers pass names the same way. I also have to check that the helper sets forward-only mode as the old code did. Otherwise the big select loses that setting for no reason. In `itemPrice` the old code never checked `prepare`; a bad prepare only showed up through `exec`. Going through the helper should report either failure.

Nothing else in this file changes. The `userList > 0 ? userList : 0` guard, the early return in `userListOf` when `!m_dm || customer == 0`, the record reading after `q.next()`, and the clamping with `qMax` all stay as they are. The `QSqlError` include can go. `QSqlQuery` and `QSqlRecord` stay, because the results are still read through them.

A test should confirm several cases. A user price of 0 leaves the basic price in place. A list that holds an item twice yields its first non-zero price by CENUZP key order. An unknown item returns the default price. `userListOf` returns 0 for customer 0, for a missing customer and for a negative UNCCEN. Finally, breaking the SQL, for example with a missing table, must return the defaults while leaving a non-empty `lastError` text.